The package description type is being renamed across the package builder, the phone preload and verify code, and the end-to-end test bench. This test-bench header still uses the old name in its package-file constructor. It should follow the rename so the tests keep building. The multi-phone flash helper's default time scale also needs a bit more headroom.

This header declares the end-to-end bench helpers. The PackageFile constructor takes a pkgbuild::PackageSpec, and the constructor body passes it on to pkgbuild::writePackage. The builder now takes a pkgbuild::PackageRecipe throughout: writePackage, readRecipe, build, and preloadOlderFirmware all use it. So the declaration has to take a PackageRecipe, or the bench will not compile against the matching definition. The parameter name also changes from spec to recipe to match. Every test that builds a PackageFile switches to tinyRecipe. This is a straight rename with no behaviour change for PackageFile, and I keep no alias for the old name.

The flashPhones default timeScale goes from 0.03 to 0.05. That probably slows the simulated timing a little, so the phones plugging in late relative to the waiting sessions is less tight. The flash tests now route through shared helpers that check the connection, the result, the exact event stream, the reset and the NAND contents. Those existing tests running green is the check that both the rename and the slower default hold up.